Nothing checks that a content page's running head names the right chapter. The page number where a chapter starts and the chapter's name are kept in two separate lists, so they could drift apart. I want a guarantee that every section's page carries the header of the chapter it belongs to.

Today `ManualPdf::write` builds two parallel lists. `chapterPages` holds the physical page where each level-1 heading starts, and `chapters` is a separate list of pointers to those same headings. For each content page, the running head is built by indexing both lists with the same `i`. That works only while both lists are filtered in exactly the same way. It is also awkward, because the pointer list is built later, just before the page loop. I would rather pair each chapter's label with its start page when the page is computed. `ManualPage` already has a heading string and a page number, so a `chapterStarts` list of those lets the loop take the label of the last start at or before `physical`. The separate pointer list can then go. Content pages before the first chapter still get an empty label, as they do now.

The test should pin this behaviour down. For every entry in `pdf.contents()`, I take the chapter number, which is the heading before its first dot. The text of that entry's page must then contain "Nagłówek N. Rozdział próbny N". Sections on later pages of a chapter must keep that chapter's head, not the previous one or the next one.